The font path dialog appears before the main window exists, so right-clicking its controls or pressing F1 brings up no help at all. It should show its own help topic on a right-click of any control except the path field, and on F1 anywhere in the dialog, including the path field.

Today the TFontPathDlg constructor tags every child widget with kHelpContext through setHelpContext. That tag is only a label, though. Something else has to catch the right-click or the F1 and ask for the topic. That is probably done from the main window, and this dialog is shown before the main window is created, so nothing ever answers. Tagging more widgets will not fix it. I will have the dialog take care of its one fixed topic itself by calling installContextHelp(this, kHelpContext) from help/contexthelp.h, which appears to be the same fixed-context approach another window already uses.

The path field has its own right-click menu for editing text, and that menu should stay. So a right-click on EdPath should show no help popup, while F1 there should still show it.

The test should open the dialog and right-click BrowseBtn, OKBtn, CancelBtn and EdPath in turn, closing the line edit's own menu when it appears. It should expect exactly one popupShown with context 9600 for each button and none for EdPath. Then it should press F1 on EdPath and check that lastPopupContext is 9600.